When the language is switched while the AUX channel window is open, its "Always on top" check box, its window name and the names and states a screen reader announces stay in the old language. They are set only when the window opens. The window should pick up the new language straight away, as the other device windows are meant to.

Today the FrmAux constructor reads the "waux" menu text for the accessible name and the "ontop" text for the check box. Aggiorna builds each channel number's accessible description from lang.aux, with the channel name put in place of "\n". None of this runs again on a language switch, so the texts keep the old language until the window is reopened. The host is gaining a pass that walks the loaded windows and calls applyTexts on any that implement TextedWindow. FrmAux should join that pass rather than get a language hook of its own.

So I derive FrmAux from TextedWindow and move the name and check-box text into applyTexts. The constructor calls it at Form_Load. I pull the description into describe(index, on), which both Aggiorna and applyTexts use. In applyTexts I redescribe only the channels whose m_shown entry holds a value, because a channel with no known state has nothing to describe. A test should switch the language while the window is open and check that the check box text and the descriptions change, and that the "Always on top" fallback still appears when the "ontop" text is empty.